Verdalin always keeps its INI files (settings and presets) beside the executable. That breaks for installed copies, where the program folder may not be writable. Even where it is writable, an update or an uninstall can touch the user's settings. Installed copies should keep their settings in the user's own settings folder, creating it if needed. Portable copies, and folders that already hold INI files, should keep working as before. The history report, both in the window and on the command line, must read the same settings file the program writes.

Today Application::Start sets program_directory_ to ProgramFolder(front_.shell) whenever platform_.settings_folder is empty. The settings path, the presets file and UpdateRunStatistics all build on that folder. StoredReportPlaces also takes its settings file from ProgramFolder. So the running program and the report both assume the INI files sit beside the executable. I'll put the choice of folder in one function, SettingsFolder(fs, shell). It keeps the program folder when that folder already holds the settings or presets file. It also keeps it for a portable copy: no installed marker, and shell.CanCreateFilesIn allows writing there. Otherwise it returns SpecialFolder::kSettings, falling back to the program folder when the platform has no such folder. Checking for existing files first means current users don't lose their settings. The marker covers per-user installs that happen to be writable. The decision needs a FileSystem, so StoredReportPlaces gains an fs parameter, and ShowHistoryReport and the report command pass platform_.files and host.Files(). An explicit platform_.settings_folder still overrides everything.

The user's folder may not exist yet. PrepareSettingsFolder has to run before UpdateRunStatistics writes the first file, and I'll put it just after RemoveLeftoverTempFiles. Tests should cover each branch using the fake shell's settings_folder, read_only_folders and disk_folders. They should also check that the desktop report and the command-line report resolve the same settings file.